When one rule on the resistor tab runs others, such as switching mode or handing a resistance to the finder, the value lines are re-laid out again and again instead of once. Handing a value over while the finder mode is already selected probably also leaves the reading stale. Both waste work and can give wrong results.

Today each handler calls placeValueLines() whenever it changes a label. That call flows two rows of labels with widthOf(). When Combo1_Click, calculr() or showResistance() run one another, the rows are placed once per rule. Also, showResistance() goes through kit::setIndex(Combo1, Finder) whenever it finds a preset. If the finder mode is already current, that probably does not run Combo1_Click. Nothing then reads the new digits, so I call calculr() directly in that case.

To collapse the placements I use a scoped guard, the nested class Placing. It counts live guards in placing_. While any guard lives, placeValueLines() only sets placeLater_. When the last guard is destroyed, it runs the placement once, and only if one was asked for. I prefer this to a deferred timer because the layout stays correct when the handler returns, with no trip through the event loop.

Because the guard is a local object, early returns are covered, such as Combo1_Click leaving on a bad index. Nesting is covered too. I delete copying so the count cannot drift.

Separately, ListRule::commit() gets a cheap early exit when the current item already shows its text.

Tests should check that a handover places the lines exactly once. They should also check that a handover while already in finder mode updates the reading.